The stepped test clock, SteppedClock, sits in the animation namespace (vkanim), but it is no longer an animation-only tool. Catalogue fetch retries, the loading screen's timerless turning, the progress bar, toasts and pop-ups all run on it, and the retry code asks it for due times. Writing `vkanim::SteppedClock` in a repository or window test suggests a dependency on animation that doesn't exist. I want the clock, and the Clock it stands in for, named as a platform facility, reached as `platform::SteppedClock`. Every test and benchmark that uses it should keep working with the same behaviour.

Today every test that needs deterministic time creates a `vkanim::SteppedClock` on the stack. It then moves time forward with `advance`, and in the retry tests it reads `nowMs` and `dueTimes`. In the toast tests, the clock decides when a toast has lived its five seconds, fades and goes. It also controls how the stack slides the older toasts up, and it makes sure delayed steps after deletion do nothing. None of that is animation in the narrow sense. The same is true of the repository's pause before a failed fetch is tried again, and of the main window's next try after a failed first fetch. The clock is the project's source of time, but its name ties it to the animator.

The cause is that the clock sits in the animation namespace while other parts depend on it. The fix I want is a naming one. Clock and SteppedClock belong under `platform`, and every user spells them that way. No timing or behaviour should change.

I could leave a `using` alias inside `vkanim` so old spellings keep compiling. That would leave two names for one thing and hide the callers still using the old one. A clean rename lets the compiler find every leftover use. So I'll change the spelling everywhere instead. That covers the toast tests in this file, the input box, selector button, tab bar, VS button, loading screen, progress bar, pop-up, sign-in, repository and main-window tests, and the benchmarks for a single toast and a stack of twenty. The helpers that take the clock by reference need the same change: `tickAt`, `waitForRetryDueIn` and `stepToTheNextTry`. So does the file that imports the name with a `using` declaration at the top.

The animator's own test file is the one place that needs care. It pulls in `vkanim` wholesale with `using namespace`. Once the clocks move out, bare `Clock` and `SteppedClock` there would stop resolving. That file needs explicit `using platform::Clock` and `using platform::SteppedClock` alongside the existing namespace import. The animator itself presumably refers to the clock by its old name internally, so its sources probably need the same qualification. I still need to check that. I also need to look for any production code outside tests that names the clock through `vkanim`.

Since this is purely a rename, I don't expect the toast tests to change in what they assert. The five-second lifetime, the bottom-right stacking, the oldest leaving first and clicks passing through to what lies beneath should all keep their current expectations. Only the declaration line in each test changes. In this file that affects every toast and toast-manager test that drives time, from the stacking test through to the one about the stack holding as many toasts as fit the window.

For verification, the existing suite is the test. If every test that builds a `platform::SteppedClock` compiles and passes with its old assertions, the move is faithful. The retry tests matter most, because they compare `dueTimes` exactly against `nowMs` plus a pause. Any accidental change to how the clock is installed or scoped would show up there first. A build with no remaining `vkanim::SteppedClock` or `vkanim::Clock` reference is the other check that the rename is complete.